The small helper that wraps names in double quotes for the control-request error messages has a name that reads like a description of its result rather than the action it performs. Please give it a clearer action-style name, leaving the error messages and behaviour exactly as they are.

Today the helper takes a string_view and returns a copy wrapped in double quotes, putting a backslash before any embedded quote or backslash. SubmitControl uses it to build the "invalid app name" and "invalid request name" failures when plainName rejects its argument. The function's body is fine; only its name is the problem, and that is all I mean to change. I am not touching the escaping rules, the message prefixes or the plainName checks, so every error string stays byte-for-byte the same.

Since this is a rename, the risk is a call site I miss. I'll search the project for the old name to confirm that nothing outside this file relies on it, and check that the new name doesn't clash with another declaration visible here. I don't need a new test, because the behaviour doesn't change. If a test doesn't already cover it, one could still pin down that an app name rejected by plainName produces a failure message with the name in escaped quotes. That test would keep passing unchanged through this rename.